min(Low, Up, f(x)) and max(Low, Up, f(x)) return extremum values that are right only to about six digits. The refinement stops as soon as the function's value stops changing in its sixth place, so results such as max(0,3,x*exp(-x)) fall well short of full precision, and a tiny-valued function such as 1E-20*x^2+1E-20 is barely refined. The values should be correct to the last places. min(-1E2000,1E2000,abs(x-1)) should give 0 and no longer report "extremum not found". A long, finely subdivided search must also stop at the stop button even where f has no turning point.

Today FindLocalExtremum samples 40 points per subinterval and hands every other turning point to ParabolicSearch with the bracket p - step, p, p + step. That routine fits a parabola, falls back to 0.4d + 0.6b when the vertex is degenerate, non-finite or too near the midpoint, and stops when a new value differs from the best one by less than 1e-6 times its size plus 1e-20. The stopping rule is the flaw. Near an extremum f changes only quadratically with x, so two values can agree to six digits while x, and the value itself, are still far off. The absolute term 1e-20 means a function whose values are near 1E-20 stops at once. The parabolic step has no guarantee of shrinking the bracket either, so it can stall.

I will replace it with Brent's minimisation of g = sign times f on [a, b], starting from c. The stop depends on the bracket width, not on values agreeing: the search ends when the best point lies within 2·tol of the bracket's middle, less half the bracket. Here tol is 2^-32 times |x| plus 1E-18 times the starting width, roughly the square root of the unit roundoff. A finer x is pointless because f is flat to the last place there. Each step takes the parabola through the three best points when its vertex falls inside the bracket and moves less than half the step before last. Otherwise it takes a golden section of the larger side, so the bracket always shrinks. I considered just tightening the old tolerance, but a rule based on values agreeing is the wrong test near a flat extremum, and the old parabola has no fallback that guarantees progress.

At the stop I take error as the gap between the larger end value and the best value. If that error is not within 1E-6 times the subinterval's scale, the extremum is lost in f's oscillation and I report ecExtremumNotFound. The scale is the largest |value| among the 40 samples, which is why FindLocalExtremum must now compute it and pass it in. Writing the test as !(error <= …) also treats a NaN as not found. Otherwise the value is rounded by RoundToKnownDigits to the digits the error leaves. So abs(x-1) over ±1E2000 ends with an error around 1E1980 against a scale near 1E2000, passes, and rounds to 0. sin over ±1E4932 still fails, because the error there is comparable to the scale.

Overflow over wide brackets needs care. I compute the midpoint as low/2 + high/2 rather than (low+high)/2. If p or q overflow or become NaN, the comparisons in the acceptance test are false, so the search falls back to golden section. Every probe moves at least tol, and a parabolic probe that would land within 2·tol of an end is replaced by a step of tol from the best point toward the bracket's middle.

The search can still exhaust its 500 steps, which ends in SetNotFound as before. I also add PumpAndCheckBreak at the top of each subinterval in SearchExtremum. With about a million subintervals and f = x, there are no turning points, so BrentSearch never runs, and its pump check is never reached.

Tests should pin down full-precision values against high-precision references within 2E-18 relative: x*exp(-x), x^2*exp(-x), sin(x)/x, sin over [0, 2π], a corner such as 1-abs(x-0.3), and the 1E-20-scaled parabola. They should also cover abs(x-1) over ±1E2000 giving 0, sin over the full range still not found, and a break during a finely subdivided max(0,1,x) giving ecUserBreak after one question.